When a host folder contains a file whose name is not valid UTF-8 (for example a Latin-1 "café"), the ISO builder passes it on anyway. The engine stores it in a changed form that cannot be read back. Building should fail cleanly and explain why, so nobody gets a silently wrong image.

Today AddEntry stats each path and hands it to the engine, which takes UTF-16 paths. A name with invalid UTF-8 bytes gets converted lossily, so the image holds a different name than the host file. The simplest reliable check is a round trip: convert the path with port::ToUtf16 and then back with port::ToUtf8, and compare the result with the original. If they differ, I return an error string saying the name is not UTF-8 text, before the stat. This catches exactly the names the engine would alter, and I don't have to write a separate validator that could disagree with the converter. The error probably flows through the existing failure path, but I still need to confirm that it gives a non-zero exit and leaves no image behind.

For the test I add a case to FailuresExitNonZeroWithAReasonAndNoImage. It makes a "latin1" folder holding "caf\xE9.txt" and builds g.iso from it. The test expects exit status 1, no g.iso, and stderr containing "not UTF-8". The bad name is nested inside a folder, so the test also shows that the check reaches children during recursion and not only top-level arguments.